The record details JSON puts the observed intensity out as one opaque string, the raw agency tree serialised as text. Readers have to parse it a second time, and when the tree is malformed they get no reason. The intensity should come out as a structured list of observed places. Next to it should be a field that says why parsing failed.

Right now DetailsToJson writes Rec.Intensity.toStdString() under "Intensity", because the record kept the intensity as a QString of raw JSON. The record now holds a parsed TObservedIntensity instead. The alert rules walk it with ForEach, and the tests compare with Parse and Empty. So the string path no longer fits the type. I could turn the parsed value back into the agency's nested Prefecture/Area/City/Station shape. I'd rather emit the flat list the type already offers, one object per place with "level" and "name". A flat list is easier to consume and doesn't pretend to be the original document.

The optional members are left out when they carry nothing. "class" only goes in when Class is not negative, since -1 means no intensity member was present. "coordinates" only goes in when Coordinates is not empty, which only stations have. "complete" is written only when it is false, so complete places stay terse. Because the walk can stop partway, Failure() goes out as a separate "IntensityFailure" string. A test should pin down the flat shape, the omitted keys, and the failure text for a malformed tree.